The bonus screen's visible texts are written directly into the screen code as Russian string literals: the window title, the two explanatory notes on the reveal panel, the gallery button, the gallery note, and the Save and Back buttons. The same kind of literals are scattered across the other dialogs, and several are duplicated, such as "Сохранить". That makes the wording hard to review, keep consistent or change. All of the bonus screen's texts should come from the program's single shared table of displayed texts. Players must see exactly the same words as before.

Today BonusScreen builds every label it shows from QStringLiteral values in its constructor, buildRevealPanel and buildGalleryPanel. These are the title "Бонус за победу", the two centred notes about using opened pictures as card backs, the "Открытые картинки" button, the one-line gallery note, "Сохранить" and "<< Назад". The settings dialog, the about box and the card back dialog do the same. So "Сохранить" and "Отмена" each exist as separate literals in several files, and nothing keeps them in step.

The project is gathering every displayed text into one header of constexpr UTF-8 char pointers in the liorna::text namespace, and the other screens are already moving to it. I'll include platform/texts.h here and wrap each entry with QString::fromUtf8. I'm not keeping QStringLiteral around a shared constant because QStringLiteral needs a literal at the call site, and the table holds const char* values. fromUtf8 matches what the sibling dialogs now do. The entries I rely on are BONUS_TITLE, BONUS_AS_BACKS, BONUS_WILL_APPEAR, BONUS_GALLERY, BONUS_ALL_AS_BACKS and BONUS_BACK, plus SAVE, which I share with the settings dialog, and not a bonus-specific copy. The header says equal texts stay equal, so one SAVE is right. "<< Назад" gets its own BONUS_BACK because only this screen uses it. I still need to confirm that the BONUS_* entries exist further down the header, that their text matches the old literals byte for byte, and that the Back entry keeps its "<< " prefix. The gallery note uses escaped quotes around рубашки, and those must survive as well.

Nothing else moves. The geometry, the wrap flags passed to whiteText, setWordWrap(false) on the note, the centred alignment and the connects all stay as they are. Shorter call lines let clang-format collapse some multi-line calls, but the arguments are the same. Since BonusScreen is presumably inside liorna, the unqualified text:: should resolve. If it isn't, I need to qualify it. The only edge case I can see is encoding: the header must be saved as UTF-8, or fromUtf8 will produce mojibake with no compile error.

A test should build a BonusScreen and check that windowTitle(), the button texts and the label texts equal the exact Russian strings the screen showed before. Checking against the old literals, not against the constants, is what actually catches a typo in the table. A second check that the Save buttons here and in the settings dialog show identical text would pin down the sharing.